The keyer test window needs to talk to the keyer port directly. Today the only way to send a command is the general send-to-keyer path. When no port is connected, that path posts a "not connected" message and opens the port dialog. When a write is refused, it posts an "unsuccessful write" message. The test window needs to ask whether a connection exists and to learn whether each write was taken, and it needs to handle those cases itself. The port dialog must not pop up, and no message should appear on its behalf.

Right now `PortConnection::sendToKeyer` does everything inline. With no thread it shows `notConnectedMessage` and calls `setup_.dialogs.showConnect()`. Otherwise it checks the thread's loop failure for a lost device, calls `thread_->send` (catching `ECommError` for a vanished device), and prompts `unsuccessfulWrite + command` when the send returns false. The caller never sees the outcome. I'll pull the thread part out into a private helper that returns the write result. A lost device is reported once through `reportLostDevice` as before and counts as handled. `sendToKeyer` keeps its current behaviour on top of that helper. A new `writeToPort` returns false when there is no thread and otherwise returns what the helper gives. `portConnected` reports whether a thread exists, even one whose port never opened.

There is a wiring problem. The keyer test window probably lives among the dialogs, and `QtDialogs` would then need the connection at construction, yet the connection currently takes `Dialogs&` in its setup. To break the cycle I'll drop `dialogs` from `PortConnectionSetup`. I'll add `setDialogs` instead, keep a nullable pointer, and guard `showConnect` with it. `main`, the connection fixtures, the connect-window fixture and the socat test all need updating to the new setup.

The test should pin down three cases. Before connecting, `portConnected` is false, `writeToPort` is false, and no dialog opens. After connecting to a nonexistent port, a thread exists but the write is refused. On a real pty, the write succeeds and the bytes arrive as "\r<U,12,>".